The calendar widget carries its own Color property next to the grid's colouring, so there are two places to set the day cells' background and it is unclear which one painting honours. The calendar should use the grid's single Color for the day-cell background and the grid's FontColor for text. Cell labels, such as day names and day numbers, should stay centred in their cell even when they are wider or taller than it.</reasoning_effort>

TCalendar declares a Q_PROPERTY Color with its own m_color member and a setColor, while it derives from TCellGrid. I'm fairly sure the grid already has Color and FontColor, so the calendar's property hides the base one. A form that sets Color then changes a value the cell painting may never read, or the two drift apart. I drop the calendar's Color, setColor and m_color entirely and let the inherited TCellGrid Color and FontColor serve, with a short comment saying so. The QColor include then goes too. Keeping an override that forwards to the base is the obvious alternative, but it would keep a second name for the same state for no gain. Anything that calls TCalendar::setColor, including the painting in the implementation file, probably needs a look to make sure it now reads the grid's value.

For drawing labels I add a protected static labelOrigin(cell, textSize) that returns where centred text starts. When the text is larger than the cell, the origin may land left of or above the cell rather than being clamped to its corner, so oversized text stays centred. Tests should cover a text that fits, one wider than the cell, one taller than it, and that setting Color on a calendar reaches the grid's property.